The daemon-fleet run counts its token-marked lines in the per-MAC files and in the store with its own private helpers. These repeat the library's counters for received lines and stored rows almost word for word. The same is true of the closing "sent/received/stored/lost" report. The library's counters should be able to count only a given run's lines, so the duplicates can go and both run paths share one definition of loss.

Right now storedRows issues a bare "SELECT count() FROM fleet.<table>", and receivedLines sums countLines over every boxes/<mac>/<day> file. The daemon path in the run file can't use either, because it has to count only lines carrying its run token. So it keeps near-copies, linesWith over the tier dir and storedWith with a position(msg, token) filter. I'd rather give both library functions an optional token than keep the copies. With an empty token they behave as before, so the plain run path, which calls storedRows(tier), compiles unchanged thanks to the defaulted parameter in the header. With a token, storedRows appends the WHERE position(msg, '<token>') > 0 clause. The token is hex, so it needs no quoting. receivedLines switches per file to a new per-file linesWith. The old tier-level linesWith in the run file has to disappear, or the names would clash.

On the run side I'd fold the duplicated lost computation and printf into one reportRun(sent, received, stored, store) used by both paths. A test should check that filtered counts ignore lines from other runs and that an empty token counts every line.